Curve imports take any finite force, even one so large that the error sums overflow when it is compared. A curve file written with decimal commas gets misread, and an odd token is echoed raw in the error message. The import should refuse such forces, naming the row and column. It should refuse decimal-comma files and show offending tokens printably. The header comments should say all of this.

Right now importTarget, and the shared threeColumns check behind it, reject only files with fewer than three columns, with no rows, or with a value that is not finite. A huge but finite force passes, and later the search's error sums can overflow. fileTarget passes the text straight to text::readMatrix, so a file using decimal commas gets read the wrong way. Its NotANumber message also quotes problem.token verbatim, which may hold unprintable bytes. I want to reject forces whose absolute value exceeds model::kLargestTargetForce at import. That check covers only columns after the first, because the velocity column is not a force. The error gives the 1-based row and column. The search also checks the same limit, probably as a backstop, but an import-time error can point at the exact cell.

In fileTarget I build `what` first so that files::refuseDecimalCommas can name the file, and I pass the token through files::printable. Both header comments need updating so they say what is now refused. Tests should check four things. A force exactly at the limit is accepted and one just above it is rejected, with the right row and column. A velocity above the limit is still accepted. A decimal-comma file is refused before any matrix parse.